When a queued message ends a modal dialog's run, the pump keeps delivering the messages behind it to that ended dialog. An Enter pressed after Escape can then run OK on it. Messages queued after the ending one should stay in the queue for the outer loop, the way the platform's modal loop leaves them.

Right now `pump` drains the whole queue in one `while (featplot_host_peek_message(&msg, 1))` loop. For each message it asks `innermost_modal()` and offers the message to that dialog through `featplot_host_is_dialog_message`, or else dispatches it. Nothing checks whether the run ended partway through. So once Escape ends the run, a following Enter still reaches the same dialog, and its exchange could refuse text with a box or end it with IDOK. I can probably decide this before taking each message: if the innermost modal dialog exists and `run_over` is true for it (ended, or its state is gone), I stop, and I do it before peeking so nothing is removed. If there is no modal dialog at all, pumping goes on as before. The count should cover only the messages actually taken.

Edge cases are nested runs and a handler that ends or destroys the outer dialog while an inner run is up. Under the new loop the inner run stops once the innermost modal is over. Whatever then happens to the inner dialog's leftover keys depends on how the run-teardown code handles them, and that still needs a look. A test should check that Escape then Enter gives IDCANCEL with no box, and that a message posted to another window stays queued with queue length 1. In the nested case the inner dialog should give IDOK, the outer IDCANCEL, and the queue should end up empty. The test-header comment describing key delivery should change to match.